The text "Ellipsoid(a=…, b=…, c=…)" is built in two places: once in the Ellipsoid binding's `__repr__` and again inside the flow and motion reprs. If either copy changes, the body's repr and the prefix of the stream and motion reprs can drift apart. I want one source for this text, with unchanged output.

Right now this file has `ellipsoidRepr(Constructed<Ellipsoid>)`, which joins `floatRepr` of a, b and c into "Ellipsoid(a=…, b=…, c=…)" and is bound as `__repr__`. The flow/motion binding file has its own anonymous-namespace `bodyRepr(const Ellipsoid&)` with the same body. `streamRepr` and `motionRepr` use it to build "….flow(…)" and "….motion(…)". I'll make a single `ellipsoidRepr(const Ellipsoid&)` in `solva::python`, declared in the shared header next to `MovingEllipsoid`, and delete `bodyRepr`. Taking a plain const reference works for both callers: the stream has `flow.body()` and the motion holds `body` directly, so neither has a `Constructed` wrapper.

Here I keep a small wrapper, `reprOf`, that takes `Constructed<Ellipsoid>` and calls the shared function. The `Constructed` parameter probably matters to the binding, so I don't bind the reference version directly. I rename the local function, because once the shared overload shares its name, `&ellipsoidRepr` in the `.def` call would be ambiguous. The header also needs `<string>`. Tests should check that `repr(Ellipsoid(...))` keeps its exact text, and that the flow and motion reprs still start with that same string.